The settings store reads numbers and booleans back from the INI file as text, and the rules for turning that text into a value are written out twice. One copy gives a stored string its factory value's type. The other lives in the typed getters `integer`, `real` and `boolean`. The two copies agree today, but only by hand, and the boolean getter already spells its rules differently from the other copy. I want one set of text-to-value rules that both paths share, so a future change to what counts as "yes" or as a number cannot make them disagree. Behaviour should stay exactly as it is.

Right now `withFactoryType` trims a stored string and then switches on the factory value's type. For Bool it accepts "true"/"yes" and "false"/"no" without regard to case, and otherwise treats any number as true when it is nonzero. For the integer types it tries `toLongLong`, then falls back to `toDouble` and truncates. For Double/Float it uses `toDouble`. In each case it returns the original string if nothing parses. The getters `integer`, `real` and `boolean` carry their own inline copies of the same logic, with defaults of 0, 0.0 and false in place of "leave it as a string".

That duplication is the whole problem. `boolean` already differs in form: it never checks for "false" or "no" and simply lets `toDouble` fail, which happens to give false. `real` relies on `toDouble()` returning 0 on failure rather than checking `ok`. None of this is wrong, but a reader has to prove for themselves that the copies match. Anyone adding a spelling such as "on" would probably update one copy and miss the other.

I'll pull the parsing into three small helpers in the anonymous namespace. Each takes the raw text and returns a `std::optional` of bool, qint64 or double. Failure is an empty optional rather than a sentinel, and that one shape serves both callers. `withFactoryType` maps an empty result back to the stored QVariant, and a small generic lambda does this for all three cases. The getters call `value_or` with their existing defaults. An optional keeps "did not parse" apart from a real 0 or false. A `bool* ok` out-parameter in Qt's style would also work, but it would bring back the scaffolding at every call site that I'm trying to remove. The helpers trim the text themselves, so callers pass `stored.toString()` untouched.

I need to confirm the edge cases really come out the same. For booleans, the numeric fallback now runs on the lowercased text instead of the merely trimmed text. Lowercasing should not change how `toDouble` reads digits or exponents, but I'll check that. Unparsable boolean text still yields false from the getter and the string from `withFactoryType`. An integer like "3.9" still truncates to 3 through the double fallback. The QVariant types must also match the old ones. A bool gives a Bool variant, a qint64 gives LongLong (as the old `return number` did for integers), and a double gives Double, so callers comparing metatypes should notice no change. Unsigned factory types still go through signed qint64 parsing, as before, and I'm keeping that as it is.

Nothing outside this file has to change, since the helpers are internal and the public getters keep their signatures. I'm adding `<optional>` to the includes. The other cleanups going in alongside, such as the archiver's class chains becoming prebuilt constants and its in-progress set, do not touch this code.

Tests should fix the current behaviour on both paths with the same inputs. That means " TRUE ", "yes", "No", "0", "2.5" and "abc" for booleans; "42", " 7 ", "3.9" and "abc" for integers; "1.5" and "abc" for reals. For each input they should check both the getter result and what `withFactoryType` returns for a matching factory value, including that unparsable text stays a QString. They should also check that a stored value that is not a string passes through untouched.